The ZTX header marker values and the compressed-index bit pattern are hand-copied as local constants in several files: the inspection tool, the reader, the index compressor and the writer. A change in one spot would silently drift from the others. Each value should be defined once, in the ZTX header, and used everywhere.

In this tool, IndexIsCompressed reads the first four bytes of the slide as a little-endian word and checks it against a file-local kCompressedIndexBits, 0xEEEE04F1. The same value appears under other names in other files: kCompressedPattern in the index compressor, and a second kCompressedIndexBits in the reader. The writer also keeps its own kPlainMarker, kCompressedIndexMarker and kHeaderBytes, which duplicate kZtxMarker, kZtxCompressedMarker and kZtxHeaderBytes from ztx_header.h. Nothing ties these copies together. I am putting kCompressedIndexBits next to the markers in ztx_header.h, with a short comment.

Here I include that header, drop the local constant and refer to ztx::kCompressedIndexBits. This file sits in strata::tools, so it needs the qualifier. The reader can bring the name in with a using declaration. The compressor is already inside strata::ztx and can use the bare name. The writer should switch to the shared marker and header-size names. Probably its private SameVersion can go too, since the header already declares one. Behaviour should not change. A test should check that a freshly compressed slide is reported as compressed by this tool and that a plain one is not.